The Get field tests say nothing about Polish text stored in CP852 or about variables that hold no editable value. Two things need pinning down. First, the "@!" picture should uppercase Polish letters, and the "A" picture should accept them while rejecting digits. Second, a Get on a NIL or an array should leave the variable untouched whatever keys are pressed. Without such tests, a regression in either case could ship silently.

The existing GetState tests work with plain ASCII values, so nothing checks that a CP852 buffer behaves properly. I want a test that builds a value with Cp852("żółw ") and gives it an "@!" picture. On focus, the buffer rendered through ToUtf8 should read "ŻÓŁW ". Typing "ą" at End should then overwrite the trailing space and give "ŻÓŁWĄ". A second field with picture "AAA" should take "ś" and "ć" but skip the "1", which leaves "ść ". That proves letter classification and case mapping work on code-page bytes, not just on ASCII.

The other half covers values with nothing to edit. I loop over a NIL and over a one-element array made with Value::FromItems. For each, a Get should report type_out() straight after SetFocus with pos() at 0. It should then take typed text, backspace, delete, ^Y, Home, End and ^T without changing anything. After Assign, the variable's TypeLetter() must still match the original. I compare type letters rather than whole values, since the point is that Assign must not turn the variable into a string. These all go into a single test because they share the same setup helpers.